The launch panel class and the types around it still carry opaque names like TForm14, TForm1, TGPanel and TForm9. Readers cannot tell what each one is without opening it. Each class should be named after what it does, so the code and the tests read plainly.

The header declares the launch panel as TForm14. It holds a TGPanel as GPanel1, forward-declares TGPanel, and its comment points at TForm1::setLaunchPanel. The .cpp file also sets the object name to "TForm14". None of these names say what the thing is. I want the class to be LaunchPanel and the gradient background class to be GradientPanel. The notes window, which the comment mentions, also gets a new name.

I'm keeping the member names GPanel1, Image1, Shape1 and Label1 as they are. Changing them would spread the change into every place that touches them, and the class names are what hurt most. The rename reaches the source file's definitions and its setObjectName string. Anything that looks windows up by object name probably needs checking. Other renamed types, such as NotesWindow, HighlightShape, GlobalHotKey and FloatingNoteWindow, also have to change in the test helper that reaches into the window's insides. The existing tests should build and pass unchanged in behaviour, and that is enough to pin this down.